RAISERROR and FORMATMESSAGE currently accept any argument for any conversion. A text value given to %d, or to a "*" width, still produces some output, and so does a number given to %s. SQL Server does not behave like this. The wanted behaviour is for such a mismatch to be reported as an error, with the number of the offending argument, so that scripts do not quietly get messages that SQL Server would never write.

Right now formatRaiserror walks the format string and pulls arguments through a take lambda. The lambda returns the next argument, or an empty QVariant once the list runs out, and never looks at the argument's type. convertedArgument then writes whatever it gets, so mismatches pass silently. Both callers go through this one function: runRaiserror in the batch executor and formatMessage in the SQLite function. So the check belongs here, reported back to the callers. I'll add an optional int* mismatch out-parameter that holds the 1-based position of the first bad argument, or 0 when all fit. Each caller then raises its own notSupported message with that number. The existing signature stays usable because the pointer may be null.

The kind test treats a QString as text and LongLong, Int or Double as numbers. For %s a number is a mismatch. For every other conversion, and for '*' widths and precisions, text is a mismatch. NULL and binary values fit any conversion. Only the first mismatch is recorded. Running out of arguments stays as before. Tests should pin down three cases: '%d' with text is refused as argument 1, '%d and %s' with an int for %s is refused as argument 2, and the documented %*.*s example still formats correctly.